The CSV quoting rule, which quotes a field when it contains a comma, quote, CR or LF and doubles any inner quotes, is written out twice: once in the GUI device-list export and once in the command-line listing. The two copies can drift apart. Both exports should share a single definition so they always quote fields the same way.

Today DeviceListText has its own CsvField, declared in its header with a comment describing the rule. The cli namespace has a second CsvField with the same body. The only difference between them is that one doubles quotes using QLatin1Char and a QStringLiteral replacement, and the other uses QLatin1String for both arguments. Both return the text untouched unless it contains ',', '"', '\r' or '\n'. Otherwise they double each quote and wrap the whole field in quotes. Because the behaviour is identical, I can move the function into a shared app/CsvField.h and delete both copies without changing any output.

I drop the declaration and its comment from the DeviceListText header, so the comment probably belongs with the new shared declaration. I need to find any callers that qualify the function as DeviceListText::CsvField or cli::CsvField. Those include tests, and they must move to the shared name. I also need to check that the new file gets into the build. A test should cover plain text, each of the four trigger characters, embedded quotes being doubled, and the empty string staying unquoted.